When the writer replaces a file that belongs to another user and the run may not give a file away, it currently rewrites the existing file in place. A crash partway through leaves that file short or half-written, which defeats the point of atomic replacement. The file should always be replaced whole by rename, even if it then belongs to the process's own user and group. The caller should also get a clear sentence for the log that names the file, the owner and group it had, and the owner it has now.

Today PrepareOwnership tries fchown on the temporary file when the target exists and has a different uid or gid than the effective ones. If fchown fails, it sets copyAtCommit_. Commit then runs CopyIntoTarget, which opens the target with O_TRUNC, streams the temporary file's contents into it and fsyncs; Commit then deletes the temporary file. This keeps the inode and the owner. But between the truncate and the final fsync, the real file is partial. That is the exact failure atomic output exists to prevent, so I want to drop the copy branch entirely.

Commit then always closes the temporary file, calls PublishTemporaryFile, and runs SyncFolder. When fchown fails, PrepareOwnership records a sentence in ownerNotice_ built from path_, uid_, gid_ and the effective uid and gid. I am not throwing or refusing the write, because the user was allowed to write there and the content matters more than the owner. The mode is still carried over, since it is set on the temporary file independently. Success, or a file that already belongs to the process, leaves the notice empty. An OwnerNotice accessor exposes it after Commit. CopyIntoTarget and copyAtCommit_ go away in the header, and the header comment needs rewording. WriteFileAtomic should return the notice so callers can log it. Each of its callers needs a look to decide whether to log the result or drop it.

A test should run as root, make a root-owned file with mode 0666 in a world-writable folder, and fork a child that drops to uid and gid 65534 and writes. It should pin three things. First, the content is the new bytes. Second, the inode differs, which proves a rename rather than an in-place write. Third, the owner is now 65534, the mode is still 0666, and the notice text matches exactly. Without root the test skips.